The chart window's switch box does nothing to flip between the K-line and intraday views, and the one-day history dialog opens the window on a K-line chart even though it should show that day's intraday chart. Inside the dialog, Page Up and Page Down should step whole days.

Today OnCreate always makes KLineChart active. It calls IntradayChart.SetPeriod(0, 1) only after the intraday window exists, so creation never picks that chart's intraday default indicators, the red-green bars and minute volume. A UM_CHART_CLICK always toggles the pane's glancer, whatever was clicked. StepKey returns true when there is no pane, so it swallows the keys the history dialog needs for stepping days. I'll move SetPeriod before IntradayChart.Create. I'll add a public HistoryDay flag that the dialog sets before creating the window, and OnCreate uses it to choose which chart to activate. A flag set before creation is simpler than switching views after creation, which would first show the K-line chart.

For the switch click I'll add SwitchChartKind. It toggles through ShowKLine or ShowIntraday, tells the pane its ViewKind (2 for intraday, 1 otherwise) when a pane exists, and reactivates the window. StepKey has to return false when Pane() is null. The Flip toolbar command can use SetRedGreenBars rather than setting the field and invalidating by hand. Tests should check that the dialog opens on intraday, that the switch box alternates views and updates ViewKind, and that paging still steps contracts inside a pane.